Teachers who run their courses in Moodle or another learning platform can only hand learners the kazpack test page as a loose file, so the platform never learns who took the test, what score they got or whether they passed. kazpack should be able to pack a test folder as a SCORM package the platform accepts. Played there, the page reports the learner's score, pass or fail against a configurable pass mark, and the time spent. Optionally it shows the learner's name in place of the caption. Opened on its own, it still works as the plain test page.

Today `pack` in the kazpack front end takes a folder, a runner and a target system. It asks `Packing::pack` for a program and puts it where `-o` says, or at `Packing::programName(folder, target)`. For the web target that result is a single HTML test page. Nothing wraps that page for a learning platform. The platform needs a zip holding the page plus an imsmanifest.xml, and the page has to talk to the SCORM API. So I'm adding a `--scorm` mode on top of the web packing rather than a new target system. The page packed for the web stays the same thing. `ScormPackage::make` takes the packed page bytes, the name the page would have had, a title and the settings, and returns the zip bytes. Those bytes then go through the usual `checkTarget` and writing path. That keeps all the existing checks on where output may go: never onto one of the test's own files, and `--force`/`--remove-first` still apply.

A separate `System::Scorm` would look natural given how `--windows/--linux/--web` pick `o.target`. But every switch on `System` across packing would then need a case, and SCORM really is the web page plus a wrapper. So `--scorm` forces `o.target` to `Web`, and the wrapping happens after `Packing::pack` succeeds, only when `result.ok()`. `PackOptions` gains an optional `ScormPackage::Settings`, whose presence means SCORM. The default output name becomes `ScormPackage::fileName(Packing::folderName(folder))` (kaz-FOLDER-scorm.zip per the help text). `Packing::programPath` has to leave a `.zip` name alone for the web target, or `-o pkg.zip` would become pkg.zip.html. The manifest wants a title. I take the caption's title from the checked store via `Caption::split(ContentStore::item(...Danni(3), 0)).title`, trimmed, and fall back to the folder name when it is empty.

Option parsing needs care. `--pass-mark` takes a value. It goes into the "given more than once" loop, and all three new options go into the list that belongs only to packing a folder, so `--list` or `--extract` with them is refused. `--pass-mark` or `--learner-name` without `--scorm` is a usage error naming the stray option. `--scorm` with `--windows`, `--linux` or `--desktop` is refused too, since the package is the test page. `--web` alongside it is harmless and I allow it.

For the pass-mark value I trim it and accept an integer with or without a trailing `%`, from 0 to 100 inclusive. The literal `none` resets the optional, so the attempt is only marked completed. Anything else is reported through `printableName`. The `none` check must come before the range check, because `none` parses as not-a-number. Leaving the option out keeps the Settings default, which the help text says is 50.

Elsewhere, `PackedQuiz::read` should recognise a zip and read the page inside it. Then `--list` and `--extract` work on a package, with a size cap and clear faults when the zip holds no page. The help and usage text gain the SCORM line and the three options.

Tests should pin these down:
- the default output name, and `-o x.zip` staying `x.zip`;
- each refusal (pass-mark without scorm, scorm with `--linux` or `--desktop`, pass-mark given twice, pass-mark 101, "abc");
- acceptance of "75%", "0" and "none";
- the title falling back to the folder name when the caption is empty;
- a written package being readable again by `--list` and `--extract`, giving the same test back.